Tracker service settings are read straight from environment variables, each with its own hardcoded fallback, apart from the rest of the platform configuration. Service host, web key and time server URL should come from the shared platform settings. The service's UTC offset should also be configurable so callers can convert service timestamps.

Right now ServiceSettings carries a private helper that calls std::getenv for TRACKER_SERVICE_HOST, TRACKER_WEB_KEY and TRACKER_TIME_SERVER_URL. If a variable is missing it returns a literal fallback: a loopback host and port, an empty key, or a loopback URL. That keeps the defaults out of the platform configuration and means these values can't be set the way the other settings are. I'll drop the helper and read platform::settings() instead, using value("service_host"), secret("web_key") and value("time_server_url"). I'll also add serviceZoneOffset(), which returns seconds("service_utc_offset") as std::chrono::seconds. The URL prefix "http://" and the suffix "/gpsAPI.asmx/" stay exactly as they are.

The header needs the new declaration and probably an include for chrono. The platform settings source needs defaults for these keys, and I still need to check how it handles a missing or malformed offset. Callers that set the old environment variables will need migrating. Tests should check the base URL is built correctly from the host, that the key comes through secret(), and that the offset parses, including a negative value.